The Elligator batch routines in this header call the shared failure routine inline whenever a map result turns out to be invalid. Because the header is compiled into vector-backend translation units, each of those units emits the failure's code. The linker may then keep a copy built for a wider instruction set and hand it to every caller, including generic-CPU paths. Raising the "invalid Elligator point" failure must never run code built for instructions the host CPU may lack. The message and the conditions that trigger it stay the same.

Right now `point_to_uniform_bytes` and `uniform_bytes_to_point` are templates over a lane field `F`. When the consistency check (`s.was_square.and_not(consistent)`) or the validity check (`F::all_lanes().and_not(valid)`) declassifies to nonzero, they call `support::fail(kInvalidElligatorPoint)` directly. The header includes "support/failure.hpp", so every translation unit that instantiates these templates for a vector backend, built with wider ISA flags, can emit its own out-of-line copy of `fail`'s string code. These copies are probably inline or template code merged across units, so the linker picks one and every caller uses it, even callers running on a CPU without that ISA. This failure path should never run, but if it does, it should not fault with an illegal instruction.

I'll declare a single `[[noreturn]] void invalid_elligator_point()` in the header and define it in point_conversion.cpp, which is built for any CPU. Its body is just `support::fail(kInvalidElligatorPoint)`. That way the vector units only emit a call to an external symbol and never instantiate the failure code themselves. I'll also drop the failure.hpp include from the header so the dependency can't creep back in. Keeping `[[noreturn]]` lets the compiler treat both branches exactly as it treats the fail call now. I chose this over marking `fail` noinline or per-backend attributes, because an out-of-line definition in a baseline-compiled unit is the only thing that reliably controls which code the linker picks.

Anything else in the header that relied on that include should still get a look. A test should pin down that the message text is unchanged. It should also check that the vector backend objects contain no definition of the failure machinery, only an undefined reference.